In the PosTrapZeroPosTrap trajectory profile, the solver sometimes produces a negative second hold time. It clips that hold to zero, and the resulting trajectory then misses the target velocity VT. The search interval for t12 needs to admit only roots with a non-negative second hold, so the profile actually reaches VT.

GetLimitsFor_t12_PosTrapZeroPosTrap sets lo to zero. It sets hi to the smaller of d - (4A - a)/J and (VT - v - A²/J - a²/(2J))/A, then passes both through TrajCorrectLimits. The second bound does not follow from the velocity balance of this profile. That balance is VT - v = (2A² - a²)/(2J) + A·t12 + A²/J + A·th2. Setting th2 = 0 and solving for t12 gives (VT - v - 2A²/J + a²/(2J))/A. The current bound sits (A² - a²)/(A·J) above that value. Whenever A² exceeds a², the interval reaches past th2 = 0, so the root finder can return a t12 that implies a negative hold. The later clip to zero then breaks the velocity target.

The fix is to replace the second term with the bound derived from th2 ≥ 0. I will leave the distance-based term and lo unchanged, and TrajCorrectLimits still handles an inverted interval. I should check whether sibling limit functions have the same slip. A test should pick A > |a| and a target near the old upper bound, then assert that the final velocity equals VT and the second hold is non-negative.